Several calculator pages still have no implementation: 28, 49, 50, 58, 59 and 63. Some of them convert a count in pieces against kilograms per 1000 pieces. Others take their captions from fixed text sets instead of the length/mass pair. These pages need to work and show the right captions in both modes.

Today setModeCaptions takes an initializer list of label/text pairs. AnglePage and OneListPage each spell out the four rows inline. OneListPage builds them from quantityCaption and quantityUnit, with "Масса:" and "килограмм (ов)" fixed on the other side. That only covers quantity-against-mass layouts. The new pages need arbitrary caption sets, so I want a four-slot text table that holds both modes. An overload takes that table plus the four labels and forwards to the existing list form, so the swapping logic stays in one place. A shared length/mass table replaces AnglePage's inline texts, and the sheet pages get an area/mass table.

OneListPage::compute also has to honour a configurable firstRowAt. It needs a per-1000-pieces path that divides by 1000 in mode 0 and multiplies in mode 1. Both depend on chosenRow rejecting negative indices and positions past the table. Tests should pin the captions after each mode switch, no selection versus the placeholder, and the ×/÷1000 direction.